Opening and reading a document is slower than it should be because the reader keeps jumping between parts of the file: between the index and the blocks, and between the legacy table and its records. Every jump seems to throw away what was already buffered, so going back to bytes that were read moments earlier costs another trip to the operating system. I want those nearby revisits served from memory instead. The bytes returned, the bounds checks and the error results must stay exactly as they are. Reopening a file must never hand back data left over from the previous one.

Today SeekTo checks the target against iFileSize, returns early if it equals iFilePosition, and otherwise calls fseeko. ReadExact checks the count against the remaining length and then calls fread. The only caching is the 64 KB buffer installed with setvbuf in Open. The trouble is that fseeko on a buffered stream discards that buffer. So every jump from the index to a block and back, or from the legacy table to a record and back, refills from the file even when the bytes were just read. A single stdio buffer covers only one region, and this access pattern alternates between two or more regions.

My plan is to keep a few independent windows of the file in memory: kReadWindowCount of them, each kReadWindowSize bytes, with least-recently-used replacement driven by a counter. Each of the regions the reader bounces between can then stay resident. To fill a window I use pread on fileno(iSourceFile) rather than seeking the stream. That removes the stream's own offset from the picture. SeekTo becomes pure bookkeeping: it validates the range and stores iFilePosition. The old fseeko failure path, which set the position to -1, goes away because there is nothing left to fall out of step. I drop the setvbuf call too, since stdio no longer does the reading. I still need to check whether anything else in the class reads through the FILE directly. ReadWord probably goes through ReadExact, but I'll confirm that.

In ReadExact, each pass looks for a window containing iFilePosition and tracks the oldest window along the way as the victim. On a hit it copies as much as that window holds and loops for the rest. A request of at least a window's size that misses goes straight from the file into the caller's buffer. Whole blocks and long legacy texts would otherwise evict useful windows for bytes that are read once. Smaller misses fill the victim from the current position, clipped to iFileSize minus the position, so a window near the end of the file is short rather than reaching past it. The window buffers are allocated lazily with AllocateArray, and a failed allocation returns kImportErrNoMemory. A document that only ever does large reads then never pays for them.

There are some edge cases. I zero a window's length before filling it, so a failed pread leaves the window empty instead of half-valid. The read helper retries on EINTR and treats a zero return as failure, which covers a file that shrank after fstat. The existing bounds check still rejects counts past the end before any reading happens, and a zero count still returns kImportOk. A read that starts inside a window and runs past its end takes what it can and continues. Its remainder may then take the direct path if it is still large. On a failed read, iFilePosition is now left just after any bytes already copied rather than set to -1, because pread moves no shared offset.

The windows must be forgotten in both Open and Close. Otherwise a reopened document could match a stale window by position and return bytes from the earlier file. Marking each window's length as zero is enough for that, and it keeps the buffers for reuse. The new members belong in the header next to SeekTo, with a comment saying why reads are windowed.

Tests should pin down a few things. Seeking back into a recently read region must return identical bytes. Reads that straddle a window boundary and reads that end exactly at iFileSize must both be correct. Large reads must be correct whether or not they start inside a cached window. Seeking past the end must still be rejected. Opening a second, different file with the same object must return that file's contents and nothing from the first.